The flat ui/ directory mixes generic widgets, pickers, shell/settings code, declarant frames and dialogs in one place. That makes it hard to find things and to see what depends on what. Group these into themed subfolders, and update every include so the project still builds.

This currency-income source file includes CodePicker, DateEdit, Dialogs, DirectoryPickers, MaskedEdit, PageCheck and WidgetKit, all as flat ui/ paths. Once the headers move into themed folders, each of these paths has to point at the new location. Pickers go to ui/pickers, basic input widgets to ui/widgets, and Dialogs to a top-level dialogs/ directory. PageCheck stays directly under ui/. The same rewrite probably applies across the income, deduction, currency and business pages, the test kits and the benchmarks. The moved files themselves also need their same-directory includes of headers that now live in another folder (such as "Dialogs.h") turned into full paths.

I'm keeping project-root-relative paths and not adding extra include directories. That keeps where each header lives explicit and avoids name clashes. Includes stay sorted alphabetically, so the dialogs/ entry sorts before model/. The real check is that everything compiles and links, including the tests. Any leftover stale path will show up as a build failure.